Today a message goes to the system log through syslog(), which can block. When the system log is slow or stops reading, a thread that reads frames stalls on a log line. Logging must never hold up frame threads: lines that find no room should be lost and counted. Start-up and command threads should still wait briefly so their lines arrive.

Right now each message goes through syslog(3). The call runs outside the rings' lock, so a slow system log holds up only the thread that logs. That is still too much when the logging thread reads frames. I cannot bound how long syslog() takes, so I want my own datagram socket connected to /dev/log under KVN_ROOT. It is non-blocking, and each line is formatted the way syslog(3) writes it, with priority, time and ident[pid]. The shared command state needs a place for this: a mutex guarding open and close, an atomic fd so the send path reads it without locking, the ident, which stays empty until log_open_system so tests and the offline check send nothing, and an atomic counter of dropped lines.

Edge cases: when the reader restarts, a send fails with a stale fd. I reconnect once, under the lock, and only replace the fd if it is still the stale one or there is none. On EAGAIN, a thread that may wait polls once before it counts the line lost. A test should bind its own reader at /dev/log and check the exact line format. It should then flood from a thread that never waits and check that queued plus lost adds up to the number sent. Last, a waiting thread's line must arrive with no new drops once the reader drains.